Bulk-loading many records into the flat (brute-force) index is slow. The row buffer keeps growing and moving as records arrive, the label maps keep rehashing, and every fresh page faults when it is first written. When the caller already knows roughly how many records are coming, it should be able to make room up front without changing the index's capacity. It should also be able to warm that memory on another thread while records are being added.

Right now the flat index has one number for both capacity and mapping size. `resize_buffer` remaps from `capacity_ * row_size_` to the new size, and the destructor unmaps `capacity_ * row_size_`. So I cannot make the mapping larger without also raising `capacity_`. That would probably also change what `capacity_` controls elsewhere, including the sparse holder's capacity. I will track the mapping size separately as `mapped_rows_`, which is always at least `capacity_`. `resize_buffer` will then remap only when the request is larger than the mapping, and the destructor must unmap `mapped_rows_ * row_size_`. The reservation is only a hint. If the size overflows or the remap fails, it leaves the mapping as it is, and a `bad_alloc` while reserving the label and offset maps is swallowed.

Warming pages has to work from another thread while records are added. The only state it shares with the add path is `data_` and `mapped_rows_`, so a mutex guards those. The remaps in `resize_buffer` and in the reservation take it, but the plain add path does not.

The prefault limits the request to `mapped_rows_` and remembers how far it has already got. It rounds its start down to a page and uses `MADV_POPULATE_WRITE`, which leaves the contents alone. On kernels that reject it, the result is ignored, and the rows fault as they are filled, just as they do today.

Tests should check these things. A reservation leaves the capacity unchanged. Adding records up to the reserved count does not move `data_`. A resize to a smaller size keeps the mapping. Prefaulting works while records are being added concurrently.